The picture tests each carry their own copy of two things. One is the fitted-view arithmetic: extents widened by 5 % a side, scaled to the container and centred. The other is a pixel-by-pixel comparison that reports the largest channel difference and the count of inked pixels. The copies have already drifted apart. One subtracts a two-pixel border from the container and one does not, and one flushes the surfaces before reading them. The scene picture test should check the view the viewer actually fits when a drawing is opened, and all picture tests should measure differences the same way.

Today the scene picture test builds its own ViewPlacement in `view()`. It takes the document extents, adds a 5 % margin on each side, and sets `hasWorld` and the world corners. It then computes a scale as `zoom` times the smaller of `kView.width / width` and `kView.height / height`, and centres the resulting area inside `kView`. The test's `compare()` walks `kView.height` by `kView.width` pixels of both Cairo surfaces. It counts pixels in the first picture that are not white into `inked`, a long here, and keeps the largest absolute difference across the three colour channels. The view picture test has its own `Difference` and `compare()`. There `inked` is an int and both surfaces are flushed first. The large-sample test has its own `fitted()`, which subtracts 2 from the container size. So three tests each hold a private idea of what "fitted" and "different" mean.

That matters because the tests claim to check what the user sees after opening a drawing. The `fitted()` comment in the sample test says as much. If the open command's fit changes, these copies go on testing a view nobody paints. The plan is to use `fittedView` from the viewer, which the open command probably uses, and to move the comparison into a shared test-support header as `testsupport::differenceOf`, returning a `PictureDifference` with `largest` and `inked`.

For `view()`, I keep the zoom about the centre. I take the fitted placement for `kView` and the document's min/max box, then multiply its area width and height by `zoom`, truncating to int as before. I recompute the position so the zoomed area stays centred in `kView`. The container and world corners come from `fittedView` unchanged. I could instead keep the local arithmetic and only share the comparison. But then the fit stays an independent copy, and this test would still differ from the sample test's fitted view, which I am switching to `fittedView` as well. Folding the zoom into `fittedView` itself is another option. It would widen a viewer function only for tests, so the zoom stays here.

One edge to watch is that the fitted area at zoom 1 may now differ by a pixel or two from the old one. That depends on whether `fittedView` reserves a border as the sample test's old code did, which still needs a look. Both compared pictures are rendered from the same placement, so the comparisons remain like for like. The shared difference helper must read the surfaces' own dimensions or a size it is given, rather than this file's `kView`, because the view picture test uses its own size. It should also flush. Our `render()` flushes already, so an extra flush is harmless. The `inked` type should be wide enough for either use.

Both tests that called `compare()` change over. `IndexPaintsWhatThePlainPaintShowsOnSamples` checks `largest` against `kAntialiasTolerance`. `DetailLevelsChangeNothingWhereObjectsAreLargerThanAPixel` checks `inked` above 2000 and `largest` within tolerance. I add includes for the support header and the viewer's fitted view. The local `Difference` and `compare()` go from both picture tests, and the sample test's `fitted()` collapses to a call.

The assertions stay as they are. What they should keep pinning down is that the index road and the detail-level road paint within antialiasing tolerance of the plain road, on the view the viewer really fits and at every zoom tried. The inked count guards against two blank pictures passing trivially.